When a turned JPEG is saved losslessly, the file still carries the original picture's embedded colour profile. This holds even when the document did not keep that profile, for example a grey one. The saved file should carry exactly the document's profile, or none, so it agrees with what the user saw and saved.

MakeLosslessJpeg turns the source JPEG with the lossless kernel, which copies the file's markers. The APP2 profile segments come along with them. The document may have dropped that profile, for instance a grey profile it chose not to keep, so the turned file can disagree with m_ColourProfile. EmbedColourProfile cannot fix this. It returns true at once for an empty profile, and it does not strip anything. I need an operation on a JPEG that sets exactly the given profile and clears it when the profile is empty. I will split the Exiv2 writing out of EmbedColourProfile and use clearIccProfile for the empty case, leaving EmbedColourProfile's own behaviour alone.

LosslessSource needs the document's profile, so DoSaveDocument fills in colourProfile. After a successful turn, if the replacement fails, I return Unavailable rather than write a file with the wrong profile. Tests should check three cases: a grey-profile source with an empty document profile comes out with no ICC, a kept profile survives the turn, and a bad file is left untouched.